On a busy or slow machine, syrokot-show-timer sometimes never finishes even though the program being timed has opened its window normally. The timer can get to the window's creation only after the window has already been mapped and has drawn its first picture. Damage it starts watching after that never reports the frame, so the timer waits forever. It should still report the time to viewable and the process id in that case, and print "-" where the first-frame time would go. The usage text should describe this output.

Right now the main loop handles each XCB_CREATE_NOTIFY by creating a damage object on the new window. Windows that are not override-redirect go into frameOf if their size matches the requested WIDTH x HEIGHT, and into otherFrameOf if it does not. When both of the following exist, the loop prints "<viewable ms> <pid> <first frame ms>" and exits 0: a mappedAt entry for the window's frame, and a firstDamageAt entry for the window itself. The window's _NET_WM_PID must also match. The program keeps running after that.

The damage object only sees drawing that happens after it is created. If the timed program maps its window and paints before this tool has read the create event, no damage is ever reported. firstDamageAt stays empty for that window, and the exit condition is never met. The tool was meant to wait however slow the machine is, but here it waits forever on the machine it was built to tolerate.

I can't get the missed frame back. A fake timestamp would also mislead. So I'll detect the situation and report it honestly. While handling the create event for a timed window, I'll ask the server for the window's attributes. If map_state is not XCB_MAP_STATE_UNMAPPED, the program has already mapped the window and may already have drawn. I'll record such windows in a set. The exit check then accepts either a seen first damage or membership in that set. When there was no damage, it prints "-" in the third field. Seen damage still wins: if damage does arrive before the check, the real time is printed. I considered other options. Waiting for a later damage event would report a misleading second frame. Dropping the frame time entirely would break consumers in the common case. The round trip to the server happens only for windows of the timed size, so it costs little.

There are edge cases. The attribute query is synchronous, so events that come after the map may already be queued. That's fine, because the answer reflects the current server state. If the query fails because the window is already gone, the function returns false and nothing changes. There is also a race: the window may be unmapped when I ask and map and draw immediately afterwards, but then the damage object is already in place and will see the drawing. A window that was mapped but never actually drawn yet will still print "-". That is a known imprecision, and the header comment should state it. That comment must also explain the "-" output, and anything that parses this output, probably a benchmark script, needs a look so it can handle "-" in the third field.

A test should cover two cases. For a normal start, the output must have three numeric fields. For a start where the window maps and draws before the tool reads the creation, the tool must exit 0 and print "-". This can probably be simulated by delaying event reading. The test should also confirm that when damage is seen, the numeric time is still printed even if the window was flagged.